When an update check or an update download fails, the error text often quotes what the server sent: the address, names of entries inside the package, or Qt's own error strings, which themselves quote the server. Today that text reaches the terminal of the command-line tool or the update window exactly as it came. Control characters, escape sequences and marks that reorder text on screen therefore go straight to the user. Every error the update check and the download-and-install step raise should arrive as clean plain lines, whichever inner step produced it.

Right now CheckForUpdate builds the URL, parses the answer from http.get and returns it. DownloadAndInstallUpdate works through digest, signature, download, unpacking and installation. Any of these steps can throw Error. Many of those messages embed server-controlled text: the address, an entry name from the zip, an HTTP reason phrase, a Qt errorString. They propagate unchanged to whoever prints them. Cleaning each throw site one by one is what the upload code does with PlainServerText. Here the throw sites are many and spread across helpers I call, so I'd surely miss some, and future ones would slip through too.

So I want one boundary. It's a small template in an anonymous namespace, withPlainMessages. It runs a callable, catches Error and rethrows a new Error built from PlainServerLines(e.message()). I use the lines variant rather than PlainServerText because some messages legitimately span lines. CR LF, CR and LF then collapse into LF, and everything else a terminal acts on gets stripped. CheckForUpdate wraps its body in a lambda. For DownloadAndInstallUpdate, the existing body moves into an internal downloadAndInstall, forward-declared above, and the public function just wraps the call. The return type follows from the lambda, so both the bool and UpdateAnswer paths work.

Some things stay outside this. Only Error is caught; other exception types pass untouched, and a successful result isn't altered. Already-clean messages pass through unchanged apart from newline normalisation. The update window moves to DefaultMessageSink so the box shows plain text as well. A test should point an update check or download at a local server whose address, reason phrase or package entry names carry ESC, BEL, CR or bidi marks. It should then assert that the thrown message has no control characters other than LF and no reordering marks.